The program keeps no track of which uploaded message files may still sit in the transceiver's memory. A file whose submission has gone out, or which the transceiver reports deleted, should leave that list. Otherwise a stale name could hold back reuse of that file name for new sent items.

Today ReplyDispatch holds handlers for reply rows up to 47, the "tx" reply. It has MarkUploadFailed for a given-up upload, but no callback that fires when an upload leaves the transceiver's memory. The store side is gaining a list of uploads on the unit, so the dialogue layer must report two events. One is when the submission of a file goes out (SubmissionGoesOut). The other is when a "delete <name>" echo comes back, whatever the transceiver answers, because either way the file is not there. I add two std::function members that take the file name, next to MarkUploadFailed. I do not reuse an existing handler, because a delete or a submission is not a failure, and the messages layer wires both to SentItems.UploadGone.

Row 48 matches "delete " ignoring case. That means the EGC and inbox delete echoes now also match 48 alongside 30 and 34, so those match tests must list both rows. This is probably harmless, since UploadGone presumably ignores names not on its list, but that still needs a look. A test should show that a plain delete echo and a "no such file" answer each hand on the echoed name once.